The Windows command-line program has to behave right on the device lists Windows and Wine actually give it, and nothing pins that down today. Wine lists its own virtual mouse and keyboard (VID 845E) ahead of the real mouse. A production line run with `--max-mice 1` must still reach and program the real mouse. The limit should count mice that got a verdict, not devices the program looked at.

Windows also gives each top-level collection its own interface with its own report lengths. A mouse collection with a 33-byte feature report must not keep the vendor collection next to it from being found and written.

The Windows test fixture already fakes device enumeration. `ListDevices` takes one line per device, giving family, vendor, product, release, feature report length, backing memory and path. `Run`, `ReadBytes` and `imagePath` then let a test drive the program and check the mouse memory. `NoMouseListedNoMouseFound` covers an empty list, but no test yet puts foreign devices beside the mouse.

On the kernel bench, Wine's own devices show up in the list. That makes me worry that the line loop stops once it has walked `--max-mice` devices, instead of once it has given that many verdicts. That needs a look in the line code. Either way, the test should be concrete. It lists the two 845E plain devices first and the KVQM31X last, runs `line` with `--max-mice 1`, and expects three things: the summary "Mice: 1, passed 1, failed 0, yield 100.0 %", exit code 0, and the image in the mouse's memory.

The second case covers per-collection interfaces. A plain device at `mouse&col01` shares the mouse's VID 3C5E, PID 0A31 and release 0104 but reports 33 bytes. The KVQM31X vendor interface at `&col02` reports 8. The `list` output must show the col01 line with "feature report 33" and still end on the 8-byte interface followed by "Mouse Ready". A `write` must then give exactly "Write Pass" and the image.

I am testing this at the fixture level rather than only on the kernel bench for a specific reason. The bench's Wine 8.0 keeps a device's collections together, so there that mouse is simply not found. It cannot reproduce real Windows behaviour, and a short comment should say so, so that nobody mistakes the difference for a bug. Putting the virtual devices first in the list matters, because that is the order in which a wrong count would skip the real mouse.